The two restore-notification tests each rebuild the same scene by hand: a controller harness seeded with an editor placement, a running editor with one window, the real freedesktop notification service, and a controller wired to that service. The copies have to be kept in step by hand. Any new test about how an apply behaves against the real notification service would add a third copy. I want the scene set up in one place so each test only states what it checks. Both tests must keep their current assertions and behaviour.

Both slots in RestoreNotificationTest start the same way. They build a ControllerHarness and seed it with a placement for org.example.Editor at {0, 0, 0.5, 1}. They add a regular application with pid 100 and open a window at 800,300 sized 400×300. They create a linux_platform::FreedesktopNotifications and then construct a ProbeViewModel. Its Platform comes from withRealNotifications, which copies every field of the simulated desktop's platform except the notifications slot. The apply itself is always runTask on the desktop clock with restoreSelectedProfile(std::nullopt). Only the assertions afterwards differ.

I plan to replace the free helper with a small fixture struct in the anonymous namespace. Its constructor seeds the harness, adds the application and opens the window. It owns the harness, the notification service and the controller. controller() builds the ProbeViewModel with the spliced Platform and returns a reference, and apply() runs the restore task and returns its count. withRealNotifications then has no callers, so its Platform construction moves into controller().

The obvious alternative is Qt's init()/cleanup() slots with members on the test class. That doesn't fit. everyApplyShowsExactlyOneNotification creates a FakeNotificationDaemon before anything else. withoutANotificationServiceTheApplyIsUnaffected must run with no daemon at all. I would rather keep that per-test order visible in each slot: declare the daemon first where it is wanted, then the fixture. A plain local object also gives a clear lifetime. For the same reason I don't build the controller in the constructor. Creating it on the first controller() call leaves room to change the scene before the controller exists.

Lifetimes need care. The controller holds a Platform that refers to the harness's desktop and to the notification service. So I declare the members in the order harness, notifications, controller, and reverse destruction tears the controller down first. The tests' current locals already run in that order. The controller goes in a std::unique_ptr so it can be created after construction. That avoids needing to assign or move a ProbeViewModel, which is probably not movable anyway. One edge case: apply() dereferences the controller pointer, so a test has to call controller() before apply(). Both tests do that at the top. An assertion or a lazy build inside apply() is an option if this fixture grows.

Inside the two slots, only the shared assertions change. The window-frame check now reaches the desktop through the fixture's harness member instead of a local. The run.apply() comparisons replace the inline runTask calls, with the same expected value of 1. The first test keeps its QTRY_COMPARE on daemon.calls growing by one per apply and its check of the summary text. The second keeps its success status and the frame of window 1 at {0, 25, 720, 875}.

So the tests should pin down exactly what they pin down now. Every apply produces exactly one notification call, with the expected summary. With no notification service on the bus, the apply still reports success and still moves the window. I'll build and run this test binary to confirm the fixture behaves like the inline setup, and check that no other file uses withRealNotifications before removing it.